The sampling benchmarks cover only part of what we need to watch. Latin hypercube sampling (W3) is timed at a single small N, so nothing shows how it scales toward 1e5 and 1e6, and nothing reports how much heap it uses beyond its stratum table. The batched, multi-threaded sample path has no benchmark at all. I want W3 timed at N = 1e4, 1e5 and 1e6, with its peak heap use reported relative to the table size. I also want W1 run in batches on one and two threads, with wall-clock rates we can compare.

Right now, RunThroughGetSample calls InitSimulation outside the timing and then drains GetSample in each iteration. Only W3 uses Latin hypercube sampling, and it is registered with a single argument of 10000. Nothing in the file calls GetSamples, which is the batched, threaded path, so its speed is never measured. Nothing measures memory either. With Latin hypercube sampling and no external strata, UsesStratumWalks is true and the collection keeps its own stratum walks. What I want to know is how much heap that costs compared with a plain N by Count table of ints.

To count heap use I will replace the global operator new and operator delete. Every allocation in the program goes through them, so the count covers the collection's internals without touching library code. Each call adds or subtracts malloc_usable_size, using an atomic, and raises an atomic peak with a compare-exchange loop. I add the sized delete and have it forward to the plain one. I mark both functions noinline, because GCC otherwise inlines them and flags the malloc/free pair inside new/delete as a mismatch. Using malloc_usable_size ties the benchmark to malloc.h, so it is glibc-flavoured, which is acceptable for a benchmark binary. Aligned new overloads are not replaced, so anything allocated through them is not counted. The array forms probably reach operator new by default.

The measurement works like this. Before InitSimulation I set the peak to the bytes in use at that moment. After the run I take the peak minus that baseline and keep the maximum across iterations. I divide it by N times Count times sizeof(int) and report the result as peakBytes/table, for Latin hypercube runs only. There is a catch: after the first iteration the collection probably keeps its buffers, so later runs would hide the allocations. To avoid that, with timing paused, I call ResetContents, add the distributions again, and re-apply CorrelateEveryPair(0.3) for the correlated workloads. This also makes every timed iteration start from the same state.

For the threaded path I add BM_W1_GetSamples. It runs W1 with N = 1e6, pulls batches of 10,000 through GetSamples until the call returns 0, and takes the thread count 1 or 2 as its argument. Once work is spread across threads, CPU time is the wrong measure, so I use UseRealTime. That way the two rates can be compared directly as wall-clock figures. ReportValues still provides the per-value rates. In this benchmark I re-initialise the collection without resetting it, because memory is not being measured here.

I extend W3 to 1e5 and 1e6. At 1e6 the int table alone is about 4e6 times Count bytes, which should still be fine on the machines we run on. The point of the ratio is to show whether the extra heap stays proportional to the table as N grows, or whether something grows faster. The header comment at the top of the file needs both new outputs described.

I will check that peakBytes/table is always at least a reasonable fraction of 1 and that it stays roughly flat across the three N values. I will check that non-Latin-hypercube runs carry no such counter. I will also confirm that the reset-and-re-add path rebuilds the same workload, for example that W1 and W2 results still look as they did before the reset existed, and that the two GetSamples thread counts give consistent output sizes.